The splash screen is laid out for a fixed design width. When the main window is narrower or wider than that (1264 to 1366 pixels), the text lines no longer span the window and the settings button sits off centre. The splash should fill and centre properly at any of these widths, as the main menu now does.

TSplashForm today only overrides showEvent, mousePressEvent and paintEvent. Its labels (title, logo, database, platform, SC and key lines) and the settings speed button keep whatever geometry they got at construction. Nothing repositions them when the main window gives the panel a different width, so the lines stop short or spill over, and the button stays off centre. I plan to override resizeEvent, call the base class first, then stretch each line to x 0 and the full width() while keeping its y and height. Then I move the settings button to the horizontal centre, rounding with (width() - buttonWidth + 1) / 2. Qt can deliver a resize during construction, before the members exist, so I return early when m_settingsButton is still null. That check assumes the button is the last member to be created, which I still need to confirm.

Recomputing from the current width on every resize is enough. Nothing is cached, so both narrower and wider windows are handled. The header needs the override declaration next to showEvent. The test resizes the splash and the menu to 1264, 1280 and 1366 wide, shows them, and, besides the menu's layout, checks three things of the splash. The splash title spans the full width and its centre is within a pixel of the window's. The settings button's centre is within a pixel of the window's. The database, platform, SC and key lines each span the full width.